In the ImportedGitHubPush OutsideSystemStepsNeverRun test, the check that a step's fake binary was never called sits on one line after an unbraced `if`. That is hard to read and breaks the project's brace style. It should be braced for clarity, with no change in behaviour.

Inside the loop over cases, the test first checks that exactly one new kubectl call happened, with args "get pods". Then, when `c.fake` is not "kubectl", it expects `bin.calls(c.fake)` to be empty and streams `repo.read("brisko.yml")` as the failure message. That whole statement is jammed onto the same line as the `if`. EXPECT_TRUE is a macro that expands to its own if/else. An unbraced outer `if` around it can draw dangling-else warnings on some compilers. It also invites someone to add a second statement later and believe it is guarded.

I'm putting the body in braces on its own lines and leaving the condition, the expectation and the streamed message as they are. I'm not reworking the logic, for example by folding the kubectl exclusion into the case data, because that is more than a tidy-up warrants. The assertions stay identical, so no new test is needed. The existing ones should pass unchanged.